An encrypted Aegis vault sets its own scrypt cost for every password slot, and Velmora accepts any n, r and p up to the 32-bit limit. It also tries every password slot in turn, up to sixteen. A damaged or hostile file can therefore keep the importer deriving keys for a very long time. Slots should be limited to a few times Aegis's normal cost, and only a few should be tried. When a slot is skipped for either reason, the error should name that slot. A vault with no usable slot should be turned away before any password is asked for.

Today `read_aegis` parses the text, checks the vault version and looks at the header. If the header has `slots` or `params`, the vault is treated as encrypted. `password_slots` keeps each type-1 slot, with its n, r and p each bounded only by `std::numeric_limits<std::uint32_t>::max()`. `open_master_key` then asks for the password and runs `scrypt` once for each slot until one opens, so the file alone decides both how costly each derivation is and how many are made. The failure message is a plain "doesn't open this vault" and gives no clue that a slot was never really in reach.

I will bound the product n·r·p at `MAX_WORK_FACTOR` times Aegis's own parameters (n = 2^15, r = 8, p = 1). Other readers are getting the same factor for their iteration counts, so the bound stays consistent across formats. I would rather bound the product than each parameter alone. The cost follows the product, and a per-parameter cap would either reject legitimate tunings or still allow a huge combined cost. The product of three 32-bit values can overflow 64 bits, so `work_within` compares by successive division and never multiplies past the bound. It divides by n and by n·r, so I need to check that `password_slots` rejects a zero n or r before this point. Each slot keeps its name ("key slot 2") so that messages can refer to it.

Choosing the slots happens up front. `slots_to_try` keeps the slots within the bound, up to four of them, and records the reason the first other slot is passed over. If nothing is left to try, the vault is a format error and the user is not prompted for a password that could not be used. If every tried slot fails, the wrong-password message gets that recorded reason appended. Someone whose password sits in an over-cost fifth slot then learns why it failed. I keep only the first reason so the message stays short.

Several readers repeat the same entry decoding: mapping type names to kinds, reading the algorithm, digits, period and counter, decoding base32, and skipping unsupported types. The andOTP reader is being moved onto a shared `backup_entry` and `add_backup_entry`, so the Aegis `read_entry` only has to fill in type, name, issuer, the `info` object, the `"algo"` key name and the dropped fields. The base32 include therefore goes away here. `MAX_ENTRIES` moves into the shared bounded JSON builder, which limits members per container while parsing, so the per-reader entry count check is dropped. `read_database` now returns its `found_accounts` instead of filling one in.

The single entry point is split into two, so detection can route by content. `is_aegis_plain` and `is_aegis_encrypted` each require `header` and `db`, and differ on whether the header has slots or params. `read_aegis_plain` and `read_aegis_encrypted` take a `file_content`, obtain the JSON through `json_of`, and share `header_of` for the version check. `as_vault` keeps the "Aegis vault: " prefix on format errors and lets `wrong_password` through unchanged. The reader registration elsewhere has to list both formats, and the format label that used to be set on `found.format` probably moves there, which still needs a look.

Tests should cover these cases. A slot whose n·r·p is just over the bound gives a format error naming that slot, and the password source is never called. A slot with all three parameters at the 32-bit maximum is refused without overflowing. With five valid slots and the password in the fifth, the result is a wrong-password error that says the fifth was not tried. A vault with one over-cost slot and one correct slot still opens. Plain and encrypted vaults are each recognised by exactly one detector. Entry decoding, including skipped mOTP and Yandex entries and the notes on dropped fields, gives the same results as before.